Service factories are global to the process today. A test that wants a fake Api or HTTP client for the patron services has to change the process-wide setting, which leaks into every other container and test. Each container should be able to get its own factories before it makes any service. Other containers should keep the process's factories as they stood when they first read them.

Today clientPatronProvider and apiPatronProvider call the global fabriquesServices() accessor on every build. They check clientPatron and apiPatron there and fall back to a plain QNetworkAccessManager, or to an Api on urlServeurParDefaut(). The sibling providers for the coffre, api and base go straight to the process-wide struct in the same way. So one container can never differ from another, and a later poserFabriquesServices call changes what any container builds next.

The fix is to make the factories container state. A notifier-backed provider whose construire() snapshots the process's factories does this, plus a per-container overload that builds that provider first and then replaces its state. Here I switch the clientPatronProvider lambda to take the Ref, and have both lambdas read the factories through ref.lire(fabriquesProvider). The patron client and Api then come from the container's own snapshot. The rest of the logic stays the same: the SansCookies jar, and the deleter that keeps the client alive past the Api. With every provider reading through the container, the global accessor can go. Any remaining callers of fabriquesServices() still need a look. A test should show that a container given its own api factory gets it while its neighbour gets the process's. It should also show that resetting the process factories affects only containers that read them afterwards. An analogous check for apiPatron would be worth adding.